The clock program ignores the computer's own time zone. On a first run the offset and daylight-saving fields start blank or at defaults, and settings that match the computer's zone stay fixed when the computer changes between standard time and daylight saving. The user has to edit them by hand. The program should take the computer's zone for a new setup, keep following its seasonal shifts, and stay testable.

The seams header covers only the clock and the data folder behind replaceable interfaces, so startup and the refresh tick cannot learn the computer's zone without calling the system directly. That would make tests depend on the machine they run on. I will add a free function, SystemZone(), next to CurrentClock(). It returns the system zone unless a test has set one through SetSystemZone(std::optional<QTimeZone>). An invalid QTimeZone means the zone is not known, and callers must then leave the saved settings alone. A whole Clock-style class would be more than this needs, since a stored optional is enough to override. I will document that nothing restores the system zone once a test sets one.

ClockWindow needs changes too. StartUp passes SystemZone(), the file's lastModified time and a check time to a helper. Refresh passes the previous and current check times to FollowComputerZone. Tests should set a fixed zone and clock and confirm the fields follow a DST shift. They should also confirm that an invalid zone, or settings that differ from the computer's, are left as they are.